The DSControl class mixes two naming styles for its data members. Some, such as mMutex, mBarRunning and mOverlays, carry the m prefix. Others, such as selectedMonitor, monitors, uiThread and barWindow, are bare. The bare names read like locals or parameters in the implementation, which makes it harder to spot shared state. Every DSControl member should follow the m convention, with no change in behaviour.

Right now half of DSControl's fields use the m prefix and half do not. In the constructor, resourceFolder is initialised from a parameter called folder. MonitorEnumProc reaches into control->monitorCount and control->monitors. The destructor posts to barWindow and joins uiThread next to the prefixed mMutex and mStartMutex. With bare names, it is not obvious at a glance which identifiers are members guarded by mMutex and which are locals. I am renaming the remaining fields: selectedMonitor, monitors, resourceFolder, uiThread, monitorCount, defaultMonitor, buttonStates, buttonCallbacks, images and barWindow each get the prefix. The guard comments stay as they are. I am doing the same sweep in TLBrokerUtility, whose members become mBrokerFolder, mMutex and so on, and for contentIdleReported in TLRNAVCClient, so the codebase converges on one style.

This is a pure rename, so the risk is shadowing or a missed use. In the TLBrokerUtility constructor, the parameter brokerFolder used to share the member's name. After the rename, the log line still names brokerFolder, which now clearly means the raw parameter, so that logging is unchanged. Every use in the DSControl implementation has to move together: resolveMonitor, loadImages, the accessors, and probably the bar thread code and callButton. A missed one is a compile error, not a silent fault. No new test is needed, because a clean build plus the existing tests pins the behaviour down.